When a view is zoomed in (the scale is above 1), the scroll range still covers only the picture's unscaled size, so the user cannot scroll to the right and bottom parts of the enlarged image. The same happens after pasting a larger picture: other windows on the same document keep their old range. Every window should let the user scroll over the whole picture at its own zoom.

Right now SetScrollSizesFromImage passes the document's image size straight to SetScrollSizes and ignores m_nScale. The existing test even says "the zoom is not applied here" and checks that a view at scale 2 gets 300×200. That is the bug, and the test is wrong too. Also, only OnInitialUpdate seems to recompute the range. When OnEditPaste replaces the document's picture, other views of that document are never told to update their range. The pasting view probably doesn't update either, unless something else does it. I'll scale both dimensions with the existing Scaled helper and m_nScale. I'll also override OnUpdate so it recomputes the range and then calls CScrollView::OnUpdate. A document update then resizes every view, each at its own scale.

I still need to check that OnEditPaste actually causes an update on all views of the document. Doing the work in OnUpdate is simpler than having the paste handler loop over the views. For the tests, I'll drop the scale assignment from the initial-update test along with its "not applied" note. I'll add a test with two views on one document, at scales 4 and 2. It pastes a 300×200 DIB from the clipboard and expects ranges of 1200×800 and 600×400. The empty-document fallback of 1×1 should stay as it is.